Invite codes only work when the two games can reach each other directly or punch a hole through their routers. When the routers block the punch, the pair is stuck and the match never starts. The coordinator protocol should let a paired host and joiner fall back to a TURN-style relay. Each side gets time-limited credentials for the relay that are tied to its invite code. Each side's relayed address then reaches the other side, and nobody outside the pair gets either. Players behind strict routers could then still play.

The protocol header today has six message kinds, from kHost up to kPunch. Every message is a fixed 24 bytes, kCoordMessageBytes, and EncodeCoordMessage takes an array of exactly that size. That is too small to carry a relay address, an eight-byte expiry and a 20-byte HMAC-SHA1 signature. I add three kinds. kRelayAsk asks the coordinator for credentials. kRelayGrant returns the relay's address, the expiry and the signature. kRelayed carries one side's relayed address through the coordinator to the other side. CoordMessage gains relay, relayExpiry and relaySignature fields for them.

I keep 24 bytes for every existing kind, so the packets already on the wire stay the same. I add a second size, kCoordLongMessageBytes at 48, used only by the ask and the grant. The ask is long so that it is as large as the grant, which means the coordinator sends back no more than it receives. EncodeCoordMessage now takes a plain pointer and returns the size for the kind. The decoder accepts either length but must reject a length that does not match the kind. Every caller changes with this: the buffers become the long size, the real returned size is used, and decoding uses the datagram's own size instead of sizeof. The test helper and the invite code's sending path need this.

The credentials follow the shared-secret scheme relays accept. RelayUsername gives "expiry:code", and SignRelayUsername is HMAC-SHA1 of that username under the secret, done with nettle. Tests should pin down these points: a round trip for each new kind; a grant whose signature matches SignRelayUsername over "1700000000:"+code; a refusal before pairing, when no relay is set, for a third party, and for a wrong code; and kRelayed going only to the other side.